The hidden pair and hidden triple finders scan every unit of the walk kind, even when only a few units have changed since the last scan in vain. When the walked units are the tested units, each unchanged unit is visited cell by cell and then rejected. This wastes time on every solve step. The scan should visit only the units that can still yield a find, with the same results as before.

Today ScanTriggers loops over every walked unit from 0 to board.size and walks each unit's cells. It calls the tryTrigger lambda for each empty cell whose candidate count passes isTrigger. In FindHiddenPair and FindHiddenTriple that lambda returns false at once when places.Changed(unit) is false. So every unchanged unit is still walked cell by cell, only to be dropped. When scan.walk equals scan.test, the walked unit is the same unit the lambda tests, so an unchanged walked unit can never produce a find. I give ScanTriggers a walkUnits bit mask and skip any walked unit whose bit is clear. The Changed checks stay inside the lambdas, because they still matter when walk and test differ.

KindPlaces computes the mask, since it owns changedUnits. It returns changedUnits when walk equals test and fullMask(board.size) otherwise. In that second case a cell in any walked unit may belong to a changed tested unit, so nothing can be skipped. Every caller of ScanTriggers needs the new argument, so the other callers need a look. A test should check that finds and their scan order do not change between the walk-equals-test case and the mixed case, including on a board where only some units have changed.